The examinee identity fields and the class table columns are named with pinyin words (banName, xueHao, xingMing, zhengQueLv). Maintainers who don't read pinyin can't tell what these fields hold without the comments. Rename them to plain English (department, exam number, name, accuracy) everywhere they're used, including the test helpers. Nothing should change in behaviour, saved data or widget object names.

This file holds the test fixture's LiveRoom helpers. One builds a ResultRecord from pupil.who.banName, xueHao and xingMing, and two others read the console's DataGrid1 model through the ClassTableModel::XingMing column. The Examinee struct is being renamed to department, examNumber and name, and the ClassTableModel enum values to Department, ExamNumber, Name and Accuracy. Once that happens this test file stops compiling. So the work here is mechanical: switch the record's identity arguments to department, examNumber and name, and switch the column lookups to ClassTableModel::Name. The field order in ResultRecord stays department, exam number, name, which matches what it already expects.

I'm keeping the login widgets' object names (TxtBanName, TxtXueHao, TxtXingMing) and the SQL column binding positions as they are. Tests or UI automation may find the boxes by those strings, and the stored data must stay compatible. Only the C++ identifiers change. The other test files that use the old names still need a check. No new test is needed. The existing live-room tests passing unchanged is the proof that the rename kept behaviour intact.